The client card's field rules are tangled in the form code. These rules cover the duplicate state-registration warning, the birth/constitution date caption, when billing copies the address, and when the supplier box and field are editable. They cannot be unit-tested. Move them into the client rules so they are testable and shared.

Right now TForCli inlines several small decisions. paginaMudou and Continua both copy the billing address only on an insertion when Ed_end has non-blank text. LimpaGets and LoadGets each hard-code "Nascimento" or "Constituição", the latter depending on whether cgc_cli is blank. HabilitaCampos enables Cb_Fornecedor on insertion when CriaFornecedor holds. It enables Ed_Fornecedor on alteration, or on an insertion with the box unchecked. The Cb_Fornecedor click handler uses a looser condition: unchecked and CriaFornecedor, ignoring the mode. Routing that handler through the same rule aligns it with HabilitaCampos. ValidaCliente calls ProcuraInscricaoCliente directly and appends the warning text.

I'm pulling each of these into plain functions next to FantasiaPadrao, declared in the rules header. The form and ValidaCliente call those functions, and Clientes includes the header. Tests should cover these cases. A blank or whitespace CNPJ gives "Nascimento". A blank address or an alteration doesn't copy. Six cases of the mode × CriaFornecedor × checked table should hold. The inscription warning should appear for another client, including a padded value, but not for the same client, a blank value, or an unknown one.